Several HTTP handler test suites each declare their own local reply struct and their own helper that turns an httplib result into that struct. The copies differ in field names (text vs raw), JSON flavour and header handling. These tests should share one reply shape and one conversion, so the suites stay consistent and new tests don't copy the boilerplate again.

In the normalize test, Reply has only a status and an nlohmann::json body. Post builds an httplib client and calls Post. If there is no result, it reports ADD_FAILURE and returns an empty reply. Otherwise it copies the status and parses the body without exceptions. The repo-info, repo-ISO catalogue and rule book tests do much the same, but each uses a slightly different struct. Some keep the raw text or headers, some use ordered_json, and one adds Header and Error helpers. I'm replacing all of them with a shared testing::HttpReply from handlers/testing/http_reply.h, plus testing::ToHttpReply, which takes the client's result directly.

Here I only alias Reply to the shared type and make Post return ToHttpReply(client.Post(path)). The read timeout stays as it is. Full and Incremental keep using Post. The shared type probably uses ordered_json, so I need to check that this test's uses of body still compile and compare the same way. Callers in other suites need adjusting: rule book switches from text to raw, and repo-info reads Content-Type through Header. ToHttpReply should still flag a missing reply as a test failure. Existing assertions on status and body should pass unchanged.